Multi-line text settings do not survive a save and reload. A line that ends in a bare LF or a bare CR comes back with the first character of the next line missing. A settings file edited by hand with a single tab for a line break loses a character in the same way. The picture-size percentage (PICPER) is also read as it stands, so a hand-edited 5 or 250 stays in the settings even though the mail dialog only offers 10 to 100. Saved text should reload exactly as line breaks, and PICPER should be held to the dialog's range.

Today the file stores a line break in LineBreaks-fixup text as tabs, and the two directions don't agree. TabsForLineBreaks replaces every CR and every LF with one tab each, so CR LF becomes two tabs but a lone LF or a lone CR becomes a single tab. RestoreLineBreaks turns a tab into CR and then overwrites the following byte with LF, whatever that byte is. CR LF therefore round-trips only by luck of the pairing. A lone line-feed, or a file someone wrote with one tab per break, loses the first character of the next line.

I want one fixed encoding: each line break is two tabs on disk. On write, CR LF counts as one break, and so do a lone CR and a lone LF, and each becomes two tabs. On read, two tabs become CR LF. A single tab also becomes CR LF, but the byte after it is kept, which covers files written the other way. Both functions need to build a new string and stop editing in place, because the length changes in both directions. Taking a std::string_view fits that, and the callers in ReadText and WriteKey then simply pass the value instead of moving it.

Scanning byte by byte is fine for CP932 text. A trail byte of a double-byte character is never CR, LF or tab, so a match can't fall inside a character. I'll note that in a comment so nobody adds lead-byte handling later. The edge cases I want to be clear about are these. A tab at the very end becomes CR LF. Three tabs become two breaks, a pair plus a single. A lone CR comes back as CR LF, which is normalization and not loss. A literal tab the user typed into such text will read back as a break. That was already true, and there is no escape for it here.

For PICPER, the key currently has Fixup::None. The dialog's PicturePercentIndex clamps to 10..100 only for display, so an out-of-range stored value stays in the settings block and is probably used wherever pictures get resized. I'll add a PicturePercent fixup that FixInt clamps, and attach it to the PICPER entry in kKeys. The bounds should not be a second copy of 10 and 100. The mail dialog header is getting kMinPicturePercent and kMaxPicturePercent, and PicturePercentIndex uses them too, so this file includes that header and clamps with the same constants. The default of 100 is already inside the range.

Clamping instead of falling back to the default matches how RetryRange and TimeoutRange behave. A value like 55 is inside the range and stays 55. The dialog's index still maps it to the item above it, as its comment describes. I haven't checked whether the write path runs FixInt, and that still needs a look. Reading is what matters here, because the file is where hand edits come from.

Tests should pin the round trip of text containing CR LF, a lone LF, a lone CR, and breaks next to double-byte characters. They should also check that reading a single tab keeps the next character, and that two tabs give exactly one CR LF. For PICPER, reading 5 should give 10, 250 should give 100, and 55 should stay 55.